The HQ polyphase row kernels can only read a coefficient row forward from a pointer, with the tap count passed separately. A phase whose row is the mirror of another's therefore needs its own reversed copy in the table. The pair kernel also takes two trimming offsets, one for the end of the first row and one for the start of the second, which makes its contract awkward. The per-arithmetic wrappers (F32, F64, I16) should be able to hand a kernel a row that is read either forward or backward, with its own length. Results must stay exactly as before.

Today each Arith specialization passes a raw coefficient pointer and a separate n to the row kernel. The pair kernel takes row_a, row_b, a shared n, plus a_end and b_begin. In the scalar reference, row a runs over the first n - a_end taps. Row b starts b_begin taps into both the window and the row, and runs over n - b_begin taps. So "which coefficients, how many, in which direction" is spread over several loose arguments. Direction cannot be expressed at all: a row is always row[t] for t from 0. Serving a mirrored phase would need a reversed copy of its coefficients, which is probably why the tables hold every phase explicitly.

I want one small value that describes a row: a pointer, a backward flag and a length. The kernel takes its coefficient as at[t], or at[-t] when reading backward, so a backward row's pointer sits on the coefficient that pairs with tap 0. The header declares this row type and the function-pointer types in HqKernels. Here, each wrapper just forwards the row value to the kernel. The three specializations differ only in which kernel they call: F32 uses rows_f32, while F64 and I16 both use rows_f64. That stays as it is. I16 still reads the f64 rows and taps, and its integer products and sums stay exact.

One alternative is a separate reversed-table kernel, or a sign on the step. Both would double the kernel surface, or tangle the window stride with the coefficient stride. Carrying direction and length with the row keeps one kernel per precision. It also lets the pair kernel give each row its own length, so a_end folds into a.n. I am dropping b_begin rather than encoding it in the row value. With a row type, the pair contract can say each result equals the single-row kernel's result for that row, with a.n <= b.n. Both rows start at tap 0 of the same window. The old promise that the skipped taps were zero and their input frames need not exist goes away. So the callers of dot and dot2 in this file still need a look. They currently compute a_end and b_begin, and they must now build row values, possibly with a shorter length or a different window start. I must make sure no caller relies on the old tail-skip to avoid reading frames that are not there yet.

On edge cases: a backward row indexes at[-t] with a signed offset. The pointer must be valid down to at - (n - 1), and the cast to a signed difference matters. A zero-length row should give a zero sum. The old comment required n >= 8 for the pair kernel, and the new one does not say that. The vector backends need checking for short rows and for the tail, which is now fused in order.

Elsewhere, the scalar kernels already read the row through a forward/backward accessor. Every vector backend must match the new signatures and backward reads. The header comment now says the vector kernels agree with each other, and only the scalar one differs in the last float bits. That is a claim the vector code has to honour.

Tests should pin down several things. A backward row must equal a forward row over a reversed copy bit for bit, in f64 and in the int16 path. The pair kernel must equal two single-row calls exactly, including a.n < b.n. Float results must be identical across the vector backends, and within the documented tolerance of scalar. Whole-resampler output must be unchanged for every arithmetic.